Every start, the program decodes its three built-in JPEG pictures (background, overlay and panel) from their file bytes, and that costs time before the window appears. Those pictures never change. The program should use pixels that were decoded once, when the program was built, and fall back to normal decoding if that data is unusable. What appears on screen must be exactly the same.

This file gives out the embedded bytes of the built-in pictures and icons, and today it stops there. The new prepared-pictures module keeps a registry of file bytes, each paired with its ready-decoded pixels. Both the JPEG decode path and the background raster builder look up that registry, so the missing piece here is registration. I'll add accessors for the three embedded pixel blobs: background_pixels, overlay_pixels and panel_pixels. Then use_prepared_pixels hands each file/pixel pair to add_prepared_picture. I could return on the first refusal. Instead I run all three and AND the results, so one bad blob doesn't stop the other two from registering. The function returns false if any pair was refused, and a refused picture simply goes through the normal decoder.

The embedded pixel symbols have to exist, probably produced by the build step that runs tools/prepare_pictures, and the header needs the matching declarations. Something at startup still needs to call use_prepared_pixels; I need to check where. Tests should pin down that every pair is accepted, and that the prepared pixels equal what a real decode gives for each of the three pictures.